The height-based pruning in the distance walk checks bounds on every call and turns a saturated subtree height into a huge sentinel first. Heights from the compact tree and the row kinds should share one "bounds nothing" value, so the hot check stays cheap without losing any records.

Today `PackedBand::may_reach` adds depth and height and returns true when that sum is past `reach_.size()`. `CompactView::child_height` maps `CompactTree::MANY_LEVELS` to `ANY_HEIGHT`, the `uint32_t` maximum. I want the `HeightBoundRows` contract itself to say that a height is at most a fixed value and that this value bounds nothing. The tree's saturated height byte can then pass straight through, and `reach_` can be sized past the deepest visited depth by that value and read unchecked. A `uint32_t`-max sentinel cannot size such a table, so I drop it. I put the constant in the concept's header, where rows and walk code both see it. A `static_assert` ties it to `MANY_LEVELS`.

The risky edge is a long query. When n + K exceeds that value plus one, a stored sum could wrongly prune a saturated subtree. So those queries fill the table with all bits set and go without the bound. Views that keep no heights need their own flag. Tests should cover queries just below and just above that threshold against deep trees, with no records lost.